PreloaderData's insert methods for progress messages, load messages and imports come in two forms: one takes ownership through a unique_ptr, the other takes a raw pointer made with new. The raw-pointer form hides who owns the object and invites leaks or double ownership. Callers should hand over ownership explicitly, and only one way to insert should remain.

Today InsertProgressMessage, InsertLoadMessage and InsertImport each have a raw-pointer overload. The header comment says the project then owns the object. Each overload only wraps the pointer in a std::unique_ptr and forwards to the unique_ptr version. That second path adds nothing. It lets callers write new at the call site, and a caller that keeps the pointer after the call has no sign that it no longer owns it. I am deleting the three overloads from the header and the source rather than marking them deprecated. The forwarding is trivial, so callers lose nothing by switching. The unique_ptr overloads already do the real insertion through InsertInto, so their behaviour does not change.

Every caller that passes new X or a raw auto* has to move to std::make_unique and std::move, and those files need to include <memory>. The known callers are the test fixtures, the main window test and the builder benchmark. I still need a project-wide search for any other raw-pointer callers. Call sites like InsertProgressMessage(new ProgressMessage, 0) would fail to compile once the overloads are gone. The tests already check order, counts and selections after insertion, so they should pass unchanged once they switch to the unique_ptr form. That would confirm the behaviour stays the same.